When every layer in a stack has a very small refractive index, around 1e-28, the vectorised transfer kernel gives NaN for R and T. The reference implementation gives finite values for the same stack. Indices this small are not physical, but the kernel promises to match the reference wherever the reference is finite, and here it does not. I want the kernel to agree with the reference, to tight tolerance, for whole stacks of tiny indices across sizes, angles and every variant. The agreement should be covered by a test.

Right now, `outside_index_range` sends a lane to the reference only when its largest part falls outside 2^-100 to 2^100. Anything inside that band is assumed safe for the kernel. That assumption is wrong at the small end for whole stacks. Each interface multiplies the kernel's p product by roughly |N|^3. Across the four layers between renormalisations this underflows to zero once |N| drops below about 1e-26, and the result becomes NaN. The reference stays finite because it does not build that product, so a stack of layers near 1e-28 shows the gap. 2^-100 is about 8e-31, well below where the trouble starts.

I could renormalise more often, or rescale the p factors so the product stays in range. Both options add cost to the hot loop just to cover sizes no real material has. The kernel already has a clean escape hatch, which is handing the lane to the reference. So I will raise the lower bound to 2^-80, about 8e-25, and keep the upper bound at 2^100. Lanes below 2^-80 then take the reference and keep its results exactly, finite or not. The comment needs rewriting to give the separate reasons for each bound. At the top, the reference's own divisions overflow. At the bottom, the kernel's |N|^3 product underflows, and at 1e-300i the reference's divisions underflow as well.

The test should build a stack of twelve media, all tiny, with real parts varying by j % 3 and a small imaginary part on alternate media. It should run sizes that straddle the threshold: 1e-20, 1e-24, 1e-25, 1e-26, 1e-28, 1e-30 and 1e-40, at normal incidence and at 0.3 rad. For every variant it should assert that the reference is finite and that `first_mismatch` is empty at 1e-12. It should also check that R and T match the reference within 1e-12.